When the watchdog asks an application's mail-slot server whether it is running and the send fails, it cannot tell "no server of that name exists" from "the server exists but its write guard was busy." Both count as "not running." In the busy case the watchdog may then start a second copy of a program that is already running. Senders need to learn which of the two failures happened, so that only a missing server counts as not running. The mail-slot tests should cover both cases.

Today IPCClient::send catches the IPCException from the slot's send and returns false. Sentinel::isApplicationRunning treats any false as "not sent" and carries on as if the application were absent. The MailSlot tests check only that send throws or returns false. They never ask why. The reason is known inside MailSlot::send: either the open finds no mailslot of that name, or the guard times out while the receiver exists. It is lost in the catch.

I want MailSlot::send to report through an out flag whether the receiver was missing. The exception still carries the code and text, and callers that ignore the reason keep working. On top of that, IPCClient gains a three-way result: the message was written, no server exists, or it could not be written. send stays as the boolean wrapper over it. I keep the flag separate instead of adding a new error code because IC_CANNOT_SEND is already asserted for the guard timeout, and the open-refused path has its own text checks. The Sentinel code should record an unsent query on the app record. getApplication then declines to start the app until a later query gets through, since not knowing is not the same as not running.

Two tests pin this down. In SenderBeforeReceiverFailsThenWorks, sending before the receiver exists must throw and set missing to true, and trySend must answer NO_SERVER. Once the receiver exists, trySend must answer SENT, so the drained count rises to three. In the hung-guard test, where the receiver exists but the guard is held, send must throw and leave missing false, even though the flag starts out true.